The test client code computes "milliseconds left until a deadline" in three separate places. The Zub client has a private helper for it. The admin connection has its own copy under a different name. The HTTP exchange helper writes the arithmetic out inline. The HTTP helper also builds its loopback address by hand instead of using the shared address builder. These copies can drift apart in small ways, such as how they clamp at zero or cast. I want one shared, declared way to get a poll timeout from a deadline, with every caller using it and behaviour unchanged.

Right now the Zub client source file keeps `remainingMs` inside an anonymous namespace, next to `loopback` and the `Clock` alias. It casts the difference between the deadline and `Clock::now()` to milliseconds and returns the value, or 0 once the value is not positive. `next`, `await`, `silentFor`, `closedWithin`, `login`, `ServerProcess::start`, `waitOutput` and `wait` all use it. The admin connection file has an identical private `msLeft`. The HTTP exchange computes a `std::chrono::milliseconds` duration, breaks when its count is at most zero, and casts to int for `poll`. All three behave the same in practice, but only by copying.

This is duplication, not a bug. Because the helper is file-local, the other test files had no choice but to write their own. The fix is to give the helper external linkage and declare it in the client header beside `ipv4Address`, which that header already exports for exactly this kind of sharing. I'm naming it `zubRemainingMs` so it fits the existing `zub` prefix the HTTP helper uses, and so a free function in the global namespace is unlikely to collide with anything. The header needs `<chrono>` for the `steady_clock::time_point` parameter.

I could leave the helper static and have each file include a tiny inline header, or make it a member of `ZubClient`. A member would be wrong, because the admin connection and HTTP code have no client object. An inline in the header would also work, but the header only declares functions and keeps their bodies in the source file, so I'll follow that. The function moves out of the anonymous namespace. `loopback` and the `Clock` alias stay inside it, and the namespace now closes just before the definition. That definition uses `Clock::time_point`. Since `Clock` is an alias for `steady_clock`, the definition matches the header's declaration.

In the admin connection file, the anonymous namespace is removed entirely. The file includes the client header and keeps a plain file-scope `Clock` alias, because it still builds deadlines with `Clock::now()`. `readReply` and `closedWithin` switch to the shared function. In the HTTP file, the loop's break test becomes `left == 0` on the int result. That is equivalent to the old `<= 0` check, because the function never returns a negative value. `poll` gets the int directly. I'll also have `connectLoopback` build its address with `ipv4Address("127.0.0.1", port)` instead of filling in the fields by hand. The result should be the same loopback IPv4 address in network byte order, which I still need to confirm against `ipv4Address`'s body.

Edge cases are few. A deadline already in the past returns 0, and callers that treat 0 as "stop" still stop. A deadline less than a millisecond away truncates to 0, the same as before. A very large timeout could overflow the int cast, but that was true of every copy. The admin connection's `Clock` alias now sits at global scope in that file. I should check that the header doesn't define a conflicting `Clock` at global scope. It is probably fine, since the client source keeps its alias inside the anonymous namespace. I also need to check the build, making sure the admin and HTTP test sources link against the client source file that now holds the definition.

For tests, a small check that `zubRemainingMs` returns 0 for `steady_clock::now()` minus some time would be useful. Another should show that a deadline around a second ahead returns a value above zero and no more than that second. Beyond that, the existing client, admin and HTTP tests should keep passing unchanged, with the same timeout behaviour in `silentFor`, `closedWithin` and `readReply`.